Every stage-related script tag handler looks up the stage itself through stageOf(velmora) and quietly returns when none is found. This happens in the layer pixel tags (lyedit, lysave, takess, savess), the layer structure and tween tags, and the widget tags. The same lookup and guard are copied into each handler. Every handler has to cope with a missing stage, and a tag run without one does nothing and reports nothing. The stage should be bound once, at registration time, so each handler simply receives the stage it acts on and only handles its real failures.

Today each of lyeditTag, lysaveTag, takessTag and savessTag starts with CStage* stage = stageOf(velmora) and returns early if it is null. takessTag and savessTag fold the renderer check into that same condition as !stage || !stage->getRenderer(). The rest of each body then goes through stage-> pointers. The same pattern appears in the layer tags (lycTag, lydelTag, lyrenameTag, lypropTag), the tween tags and the widget tags. The stage is really a fixed context for these handlers, yet every call looks it up again and has to decide what a null means.

I want the handlers to take the stage as a parameter. I put CStage& first, ahead of CVelmora&, CScriptBlock& and the replay flag. The registration functions then take the stage too. registerLayerPixelTags(CVelmora&, CStage&) registers each handler through registerBoundTag(velmora, stage, name, handler) in place of velmora.registerTag(name, handler). registerWidgetTags gets the same treatment. Taking a reference rather than a pointer says plainly that a handler is never invoked without a stage, so the null branches go away. Where a handler no longer uses velmora, as in lydelTag, uidelTag and several tween handlers, the parameter stays unnamed so the signature still fits the shared binder.

I could keep stageOf and simply log an error on null, but that keeps the per-handler lookup and the duplication. I could also bind with a lambda at each call site, but one helper keeps the registration lines uniform and puts the capture in one place. registerBoundTag probably has to be shared by the layer, tween and widget files, so it belongs in a common header. Its exact signature, and how it wraps the handler for velmora's tag table, still needs a look.

Some checks must stay. takessTag and savessTag still test stage.getRenderer() before using it, because a stage can exist without a renderer. lyeditTag and lysaveTag still report kMsgLayerNotFound when findTreeLayer fails. savessTag keeps its bounds check on width and height against ISurface::MAX_SIDE, and still reports kMsgNoCapture when no screenshot was taken. The replay flag still decides whether lyeditTag appends to the stage log. sliderTag captures &stage in its image-loading lambda. That is only valid while the stage outlives the slider, which was already assumed when it captured the looked-up pointer.

Beyond these files, whoever calls registerLayerPixelTags, registerWidgetTags and the other register functions must now pass a live CStage. That stage has to outlive velmora's tag table, or the bound reference dangles. I need to check the construction order at that call site. stageOf may have no callers left afterwards; if so it can go, but I should check before removing it.

Tests should pin down four things. Each of lyedit, lysave, takess, savess, slider and uidel, dispatched through velmora, acts on the stage passed at registration. lyedit with an unknown id still reports kMsgLayerNotFound. takess with no renderer does nothing. savess still rejects a width or height below 1 or above MAX_SIDE, and reports a missing capture. A replayed lyedit still leaves the stage log unchanged.